Under Wine, the updater rejects every file whose signer holds an ECDSA key. It fails with "bad signature: Windows cannot read the signer's key", even when the signature is good. RSA-signed files verify fine. ECDSA signers on the P-256, P-384 and P-521 curves should verify under Wine and on real Windows alike, so one signing setup serves both.

Separately, when a certificate in the chain is not valid for the required usage, the error today is only a bare hex chain status. It should be a readable message, matching the other chain errors.

Today `VerifySignature` in `WinServices` hands every signer key to `CryptImportPublicKeyInfoEx2`, whatever its algorithm. For RSA it then verifies with PKCS#1 padding. For anything else it asks the key for `BCRYPT_KEY_LENGTH` and passes `(bits + 7) / 8` to `EcdsaRaw` to get the coordinate size. That helper turns the DER signature into the raw r‖s form that `BCryptVerifySignature` expects. The trouble is at the first step: Wine's `CryptImportPublicKeyInfoEx2` reads RSA keys only. An ECDSA certificate therefore never gets past the import and lands on the "cannot read the signer's key" rejection.

I'll branch on the algorithm OID first and compute `rsa` once. RSA keeps the existing import call. For EC keys I'll build the CNG key myself from the certificate's own data. The algorithm parameters hold the curve as a DER-encoded OID, and the public key bits hold the uncompressed point. I'll match the parameter bytes against a small table of the three NIST curves. Each entry gives the CNG algorithm name, the `BCRYPT_ECDSA_PUBLIC_*_MAGIC`, and the coordinate size: 32, 48 or 66 bytes. From that I'll assemble a `BCRYPT_ECCKEY_BLOB` header followed by X and Y, open the matching provider, and call `BCryptImportKeyPair` with `BCRYPT_ECCPUBLIC_BLOB`.

I could keep trying `CryptImportPublicKeyInfoEx2` first and fall back only on failure. But the manual path works on both Wine and real Windows, and a single path is easier to reason about. Since the table already knows the coordinate size, I'll return it directly and drop the `BCRYPT_KEY_LENGTH` query. That removes one more CNG call whose Wine behaviour I'd otherwise have to trust. For P-521 the table's 66 equals what `(521 + 7) / 8` gives, so `EcdsaRaw` receives the same half-length as before.

Some cases have to reject cleanly, with the same message the old failure gave:
- parameters that are not one of the three named-curve OIDs, such as explicit curve parameters or another curve;
- a point whose length is not exactly `1 + 2 * size`;
- a point whose first byte is not `0x04`, which rules out compressed points;
- a failure in either the provider open or the key import.

I'll close the algorithm handle right after the import and hand the key to `KeyPtr` as before. It's worth checking that closing the provider first doesn't upset CNG, or Wine's version of it, while the key is still in use. The header goes in with `memcpy` because the blob is a byte buffer, hence `<cstring>`.

In `ChainErrorText` I'll add a case for `CERT_TRUST_IS_NOT_VALID_FOR_USAGE`. The message will be "untrusted certificate: a certificate may not be used so", so that usage failures read like the other chain errors instead of falling through to the hex status. The settings header now describes `trust_anchors` as a PEM file that pins the signer's chain in both builds, with empty meaning the system's roots. The Windows chain-building code probably needs a look to confirm it honours that the way the comment says. A pinned chain may well be where the usage status shows up.

Tests should cover several cases:
- a file signed with a P-256 key, and one with a P-384 key, verifying under Wine;
- a P-521 signer, if one can be produced, to exercise the 66-byte coordinates;
- a corrupted ECDSA signature still failing;
- a certificate on an unsupported curve giving the "cannot read the signer's key" message instead of crashing;
- an RSA-signed file still verifying exactly as before.

A chain whose certificate lacks the needed usage should produce the new readable message.